When the host stops a network game, its server view and the network go away at once. Clients may never receive the end of their game: what is still queued or unacknowledged is lost, and they wait on a silent host. Stopping should leave the view winding down, detached from the game, until every client has acknowledged or a time limit passes. Hosting again during that wind-down should take the same view and network back. Joining another game as a client should end the wind-down at once, since only one network may exist at a time.

Today the shut-down event probably drops the runner's only hold on the NetworkServerView, and its destructor calls NetworkManager::Destroy. The socket and every connection go with it, including reliable packets that no client has acknowledged yet, among them the game over. Over UDP, a final send with nothing to retry it is not enough. The client side already treats a host that falls silent as a game that ended, but only after a silence limit, so a clean ending should not depend on that.

The other pieces of this work are the view's Close and Reopen, IsClosed, and the manager's CloseConnections, Reopen and HasConnections. The runner has to hold a closed view separately from the live one, which I will call the closing view. It detaches that view from the logic so no game events reach it, and it keeps ticking it each frame so that acknowledgements and resends still flow. It releases the view once IsClosed holds, meaning no connection is left. That release either follows the last acknowledgement or comes when the manager's closing limit, kClosingLimit, ends the connection.

I see two alternatives, and I reject both. A fresh view when hosting again looks simpler, but the old manager would have to be destroyed first, because NetworkManager::Get is a single instance. That would cut off the very clients still closing. So hosting again reopens the same view and manager, re-registers listeners, sets the logic as the manager's server logic again, and skips the next join confirmation. The other alternative is to leave the closed view attached to the logic. That would let an ended game's events leak into a new one, and the view's update already drops incoming messages while closing.

Joining as a client is different. The client logic needs its own manager, and two cannot coexist, so setting up client multiplayer has to end any closing view at once. The view's destructor then logs a warning if connections remain. That loss is accepted in that case, and only in that case.

The test needs a client that never acknowledges. A UdpSocket bound on loopback with port 0 that is never read does this. The test opens connection slot 0 to its address and queues one reliable packet there, so HasConnections stays true.

After the shut-down event, the test checks that there is no server view and no net view, that the closing view is the same object, and that the logic holds one view. It also checks that the same manager still exists and is not open. Hosting again must bring back that same view and manager, attached, open, with the skip flag set, and leave no closing view. A second shut-down with a fresh unacknowledged client, then frames up to kClosingLimit/16 plus ten, must end with no closing view and no manager. The loop stops early once the view is gone, so the test stays bounded. Finally, I host, add a client, shut down, switch to client mode and set up again. There must then be no closing view, the logic must be client logic, and a manager must exist that is not the host.